In the asteroid game, the "Quitter" and "Encore" labels work only with the mouse. Keyboard players cannot Tab to them or activate them with Return or Space. Whatever change makes them reachable must not take the keyboard away from the ship when the window opens or when the player clicks a label.

A second problem appears after a lost round. Resizing the window leaves the new surface without the rocks, the wrecked ship and its coloured spray, because nothing moves to redraw them. The game-over screen should look the same after a resize. Other games are getting the same keyboard treatment.

Today `makeButtonLabel` builds plain QLabels with a pointing cursor. Clicks are caught in `eventFilter` on `MouseButtonPress`, which calls `Quitter` or `Encore`. The labels never take focus, so the keyboard cannot reach them. The plan is to give them `Qt::TabFocus` rather than StrongFocus, so Tab reaches them but a mouse click does not pull focus off the game widget that steers the ship. Once the labels can take focus, the first focusable child might grab it when the window opens. So in the constructor I set focus on the RockCrusher widget itself, after the labels exist, so the ship keeps the keyboard.

For activation I extend the existing event filter rather than subclassing the labels. It already watches both labels, and the other games go through `KeyboardAccess::activates` to decide which keys count as Return or Space. On a KeyPress aimed at either label that passes that test, I call the same slot a click would and return true. Other keys fall through untouched. The include for that helper has to be added.

The resize bug comes from `spray()`. It computes random offsets and colours and writes pixels straight onto `screen_` at the ship's foot. Nothing keeps those values afterwards. `resizeEvent` copies the stage and lays out the window, and in the game-over branch it only calls `showWord`. A new surface therefore loses the field and the spray, and no tick follows to repaint it.

Redrawing a fresh random spray would change the picture on every resize, so I store the spray instead. `spray()` fills a `spray_` vector of offset and colour pairs, using the same loops and `Rnd` calls as today. A separate `drawSpray` then paints the stored pairs relative to the ship's current foot, centred horizontally at its bottom edge. The game-over branch of `resizeEvent` calls `field_.redraw(screen_.get())`, then `drawSpray`, then `showWord`, so the word stays on top. `Encore` clears `spray_` so a stale spray cannot reappear in the next round. `spray()` also clears it first so the vector cannot grow. The header needs the new member and method, and `field_.redraw` needs a look to confirm it paints the rocks and the wreck onto the given surface.

Tests should cover these points:
- After construction the RockCrusher widget has focus, not either label.
- Tab moves focus onto the labels.
- Return or Space on `quitLabel_` runs `Quitter`, and on `encoreLabel_` runs `Encore`.
- A mouse press on a label still works and leaves focus where it was.
- Resizing after a loss shows the same spray pixels at the ship's foot as before the resize.
- After `Encore`, a later resize draws no spray.